Work that has to be all or nothing, such as a data import or the default calibration rows of a new camera, cannot be kept whole today. It shares the database's single transaction, so a commit made elsewhere in the program, for example the workstation committing a new mask while an import runs, also commits the rows merged so far. A later failure then cannot take them back. A unit of work needs a transaction of its own that survives such commits and rolls back only its own work. It should also never hang on rows the program itself holds.

Every Query, Sql and DataSet on a database runs under the database's own transaction, reached through db.transaction(). A commitRetaining there commits whatever anyone has done so far. An import that lets the window's events through between rows, or a camera start that posts several calibration rows one after another, therefore has no boundary of its own. A mask posted and committed halfway through makes the first rows of the import permanent. If a later row fails, or a post runs into a full disk, the catalogue keeps a partial result. The next run also sees rows that were only meant to exist together.

Savepoints inside the shared transaction might look like the smaller fix, but any commit of that transaction would still make the partial work durable. So they do not help here. A second connection would isolate the work, but it is heavier, and the database object would not know about it when it closes. I want a transaction bound to the same Database that a DataSet or Sql can be pointed at, with its own commit and rollback. The database should track it so it can roll it back on close.

Several properties have to hold, and the test should pin each down. A commitRetaining of the database's own transaction must leave the unit and a DataSet opened on it active. The unit must read what the other transaction committed: after a refresh it sees rows 20 or 21, so it needs read-committed isolation, not a snapshot. Its rollback must remove exactly its own rows and keep what was committed elsewhere, which is "1,20" after the first round. A unit that commits and closes a DataSet bound to it matches the existing hard-commit behaviour, where queries are closed on commit and kept on commit-retaining.

The lock conflict is the case most likely to hang. When the unit has updated row 1 and the database's own transaction tries to update it too, both sit in the same thread. A waiting lock would block forever on the program's own work. The other transaction must therefore fail at once with an Error, and the unit must run with no-wait lock resolution. I also need to check that the database's own transaction resolves locks the same way.

Closing the database under an unfinished unit must roll it back and leave it inactive. The database's own pending work still follows its normal close path, which keeps it. After a reconnect, row 30 from the unit is gone and row 31 from the default transaction is there. If closing merely dropped the handle, the engine would decide the outcome, and the Transaction object would keep claiming to be active.

For the test, I loop twice over one table. In the first round the unit rolls back. A separate short unit then adds 11 and commits, showing that a fresh Transaction on the same database works after another one ends. In the second round the unit commits and the final list is "1,10,11,20,21". Row 1 should keep the value "unit" that the committed unit wrote. The refused update from the database's transaction must not have changed it. A last block covers the close-with-unfinished-unit case. The test file needs DataSet.h for this. The import and calibration code will probably need to move onto such a unit, and their tests cover that separately.